When the launcher is killed in the middle of a build, the build script it started keeps running, yet the next `--build` treats the build lock as free. It stages over files the old script is still working on. A build orphaned this way should still count as running. Later builds should refuse with "Another build is running in …" and leave its files alone until it ends, then build normally and keep the venv.

Today the fault test kills the launcher while the script is held, removes the hold file, and runs `--build` at once. It expects that run to end with the built output and status 0. So the lock dies with the launcher, and nothing stops a second build from staging alongside the surviving script. I want the lock's lifetime tied to the build's processes, not to the launcher alone. Probably that means the script and its children keep the lock held after the launcher is gone, and the other process-lifetime tests should say the same. The exact mechanism still needs a look at how the lock is taken. Changing only this test's expectation without that would not make the refusal happen.

The test gets a new name and two phases. While the old script is still blocked on the held descriptor, a `--build` must print `build: failed("Another build is running in …` and exit with 1. `tools/launcher_build.sh` must still exist under the src folder. After `release` is closed, the script ends in its own time, so a single immediate run would race it. I retry up to 200 times with a 50 ms sleep, stopping at the first status 0. Then I check that the last output ends with the built text and that the venv was kept.